The list of code types each module family covers, and how each type is compared, is spelled out separately in several places in the session code, each in its own form. The report and the session should share one definition so they cannot disagree.

Today the session file keeps its own kCommunicationCodes and kMeasurementCodes arrays and a private BasisOf. Check picks one array depending on Communication(). FirmwareFolderProblem instead loops over the communication array and filters the measurement family with an inline test for LC_CODE and PROM_CODE. These are two ways of saying the same thing. The report side already has kCodeTypes and the labels, so it is probably the natural home for both.

I am moving BasisOf into the report unchanged: CPLD_CODE maps to CustomCpld, MAC_CODE to None, and everything else to Release. I am also adding FamilyCodeTypes(bool). It returns every entry of kCodeTypes for the communication module and only LC_CODE and PROM_CODE for the measurement module, in code-type order. Both need declarations in the report header, and the report source needs iterator for std::begin and std::end. After that, the session's arrays and its copy of BasisOf can go, and both loops call FamilyCodeTypes(Communication()). I still need to confirm that kCodeTypes lists the same five types in the same order as the old communication array. A test should pin the contents of both families and the basis of each code type.